The manual refund run ends with two closing lines in the log: the generic pass summary and the run's own line. Operators should see one closing line for that run, while scheduled passes keep their summary. The old free summary helper that nothing needs should go too.

Every TPassScope destructor reports the end through FHealth.PassEnded and then always calls LogLine with Summary(end). RunManualRefunds opens a Refund scope but also tracks its own outcome and failed list, and probably writes its own closing line. That means the manual run closes twice. I could drop the manual run's line instead, but it likely carries details specific to that run, such as the range it covered. So I'll let the scope skip only its log line. The new constructor argument defaults to true, so scheduled passes stay unchanged, and the manual run passes false. PassEnded still runs either way. A pass that ends because an exception is in flight is still recorded as Failed, and only the text is suppressed.

The free function PassSummary builds a per-kind line from account records: account count, delivered total, and failed accounts with their causes. The scope's own Summary now covers this, so PassSummary is probably dead. I'll remove it and its header declaration, but I still need to check that no caller remains. Tests should pin two things: a manual refund run logs exactly one closing line, and a scheduled pass still logs its summary at llMessage when complete and llWarning otherwise.